The six program-hook setter and runner functions for mouse, menu and file events are each squeezed onto a single line. This breaks from the multi-line function bodies used elsewhere in the file. It also makes diffs and breakpoints awkward. They should be laid out like the surrounding functions, with no change in behaviour.

Right now setProgramMouseHandler, setProgramMenuHandler and setProgramFileHandler each forward a ProgramHook to setHook with std::move. They put the signature and body on one line. runProgramMouseHandler, runProgramMenuHandler and runProgramFileHandler do the same with runHook, passing the hook and its name string: "t_EventMouse", "t_EventMenu" and "t_StartEventFile". Other functions in the file, such as t_MenuActionIndex, open a brace and put the body on its own indented lines. These six are the outliers, and the one-line form also makes it harder to set a breakpoint on the call or read a diff of it.

I only want to reflow them. Each body stays exactly one statement, with the same hook variable and the same name string. I'll keep the std::move so there is no extra copy, and change nothing that callers see. I'm not grouping or renaming anything here. No test needs to change, because behaviour is identical; the existing build and tests passing is enough. If a formatter config governs short functions, it probably needs a look so it doesn't collapse them back.